The design host can only be set up on forms built in code, so there is no way to open an existing form file the way a designer would. That means components in design state from creation, and files the form names relative to itself resolving from its own folder. Existing forms need to be loadable into the host for inspection and editing.

Today the header's usage comment only covers a form built in code: create a TDesignForm, create children, then wrap it in a TDesignHost, which puts the form and grid into design state afterwards. A form read from disk is different. Its components should be in design state from the moment they are created, not switched over later. Paths stored in the file are relative to the form's own location. A plain reader gives neither. I want one free function, OpenDesignForm, that takes a file name and returns a TComponent the caller owns. It builds on ReadDesignComponentFile and makes the form's folder the current folder so relative names resolve.

I am keeping this outside TDesignHost so the host still just wraps whatever form it is given, and both usage paths stay symmetric. Changing the current folder is a visible side effect, so the comment says so. A file that fails to read raises instead of returning null. Tests should check that a relative reference in a form loads when run from another folder, that components report design state, and that a bad file throws.